The block arithmetic for posting lists is duplicated. Cursor knows the current block's last document and bound, but only at its own position. The scanning loops in lifted_floor and accumulate_longest need the same facts at an arbitrary position, so they go through a separate free helper for the block end and rewrite the weight-times-block_max expression by hand. If the block layout changes, these copies can drift apart without anyone noticing. I want a single source for "where does this posting's block end and what can it contribute", reachable for any posting and not just the current one. Scan behaviour must stay exactly the same.

Right now Cursor::block_last computes the end of the current block from block_offset, pos and POSTING_BLOCK, clamps it to size, and returns the document just before that end. block_bound indexes block_max by (block_offset + pos) / POSTING_BLOCK and multiplies the result by weight. Further down there is a free function block_end(cursor, pos) that repeats the end computation for any position. lifted_floor and accumulate_longest call that function, and each of them writes out the bound expression again. So the end formula appears twice and the bound formula three times. A change to how blocks are aligned would have to be made in every copy.

I'll give Cursor position-taking members: block_end(at) returns min(size, ((block_offset + at) / POSTING_BLOCK + 1) * POSTING_BLOCK - block_offset), and block_bound(at) returns weight * block_max[(block_offset + at) / POSTING_BLOCK]. The existing no-argument block_last and block_bound will then just forward with pos. Their callers keep the same signatures and get the same results, and block_last still requires pos < size. I could have kept the free helper and added a free bound helper next to it. But the arithmetic depends only on the cursor's own fields, so members are cleaner, and the zero-argument versions can sit directly on top of them. The old free block_end is declared after run_lifted. It goes away completely, which avoids two different things called block_end.

The results have to stay identical. block_end(at) must clamp exactly the way the old free function did, so that the final partial block ends at size. block_last previously clamped with std::min(end, size) and then subtracted one, and docs[block_end(pos) - 1] gives the same value. The comparisons must not change either: lifted_floor skips a block when the bound is <= best.front() and the heap is full, and accumulate_longest treats a block as weak when its bound is strictly < alone_cut. I'm only swapping the expression on the left side of those comparisons. block_bound(at) has no bounds check, but the loops only ever pass values with pos < size, which was already true before.

Testing should check that block_end and block_bound at several positions match a hand calculation. That means a nonzero block_offset, positions at and just before a block boundary, and a final block that gets clamped to size. It should also confirm that block_last still returns the last document of the current block, and that top-k results from the lifted paths are unchanged on an existing query set.